When comparing the current machine against a candidate upgrade, the estimates ignore which upscalers each GPU can actually run. Both sides are treated as if every upscaler were available. The comparison should reflect each machine's real upscaler support, matching what the calculator tab already estimates for a single machine.

Right now compare_machines calls calculate_fps for the current and the candidate machine with only the game, the scores, RAM, resolution, settings, upscaling mode and the reference scores. MachineSpec carries no upscaler information, so a GPU that cannot run a given upscaler is probably estimated as if it could. The calculator tab, meanwhile, passes runnable_upscalers for the detected GPU, so the comparison can disagree with it.

I'll add an upscaler set to MachineSpec that defaults to EVERY_UPSCALER, so existing callers keep their current results. compare_machines then passes current.upscalers and candidate.upscalers to their respective calculate_fps calls. This keeps the two machines independent, instead of deriving upscalers inside the comparison from a GPU it does not know about. The tab should emit the machine it just computed so the comparison view can pick it up. Whoever builds the MachineSpec still has to fill in the set, and I need to check that. A test should compare two machines with equal scores but different upscaler sets while upscaling is enabled, and expect different frame rates.